The break scheduling in the new central app state has to show the reminder banner and the full-screen break overlay. Today it can only reach the concrete Qt presenters, which are tied to real windows. It should depend on narrow abstractions instead, so its scheduling logic can be tested with fakes.

Right now ReminderBannerPresenter is a final QObject. It exposes show(content, durationSeconds, action, onDismissWithoutAction), dismiss() and an inline isShown() that asks the BannerWindowLayer. The overlay presenter has the same shape. The app state only needs the banner's show and isShown and the overlay's show and hasWindows. If it held the concrete classes, every test would need real window layers and a Scheduler. So I'm adding a small header with two pure interfaces, BannerPresenting and OverlayPresenting, and having each presenter inherit from its interface alongside QObject. That is cheaper than templating the app state.

The banner's Callback type has to match std::function<void()> for the override to compile. That alias should be checked. dismiss() stays off the interface because the scheduler doesn't use it. isShown() keeps its body, now marked override. Tests should drive the app state with fake presenters, for example checking that an active overlay counts as rest.